A carrying changes an installation's archive file in place, in one transaction over many pages. If the program is killed partway through that commit, the file is left half changed and is whole only together with the journal beside it. Today the program copies archive files as bytes alone: to Old and the working copy on opening and SALVA, into the backup copy of the data folder, and at the next start. A copy can therefore hold a mix of old and new pages. Every copy, and the archive itself after the next start, should hold exactly the old rows or exactly the new ones.

The kill test only covers a session that edits and commits a working copy. In that flow the archive is replaced whole by os::copyFile, so it always holds old or new rows. A carrying works differently: it opens the archive file directly and updates it in place. The engine writes the journal, syncs it, and then writes pages into the file. A kill after some of those page writes leaves a file whose bytes alone are a mix. The engine rolls the change back only when it opens that file with its journal at the same path. A plain byte copy to Old, to the working copy, or into the backup copy of the data folder leaves the journal behind, and so it keeps the mix for good.

The fix is to roll back the journal before any copy of an archive file is made. That means calling dao::rollBackJournal in CopiaLavoro::Apri and Salva, and having the start run AnnullaModificheInterrotte over the archive folder and Virtuali. Working copies are treated differently: they are thrown away with their journals, because they were never committed. One alternative would be to copy the journal along with the file. I reject it, because a journal rolled into another copy later made at that path could bring in another file's pages. The backup copy of the data folder also has to produce a whole file and no journal. I still need to check how CopiaDiBackup gets there.

To test this, the counting VFS must know which steps write into the database file itself and not into its journal. I set a flag in FileContato from SQLITE_OPEN_MAIN_DB and record passiFatti on each such xWrite. The child then reports its total steps, how many of them were file writes, and which ones. avviaSessione takes the body to run as a parameter, so cambioSulPosto (an UPDATE over the first RigheSulPosto rows of installation 7 inside a dao::Transazione) can replace sessione. Its rows are expected to be cambiati_.

The kill points are every file write, since each one leaves a different mix of pages. To these I add every tenth step before the first file write, which covers the journal's writes and syncs, and every step after the last file write, which covers the end of the commit. For each kill I keep the archive's bytes and any journal that was left, so I can restore exactly that state between checks. I find the committed rows by copying both the file and its journal to prova.pgm and letting the engine read them. Then I try three ways forward from the same state: an opening and SALVA, CopiaDiBackup (whose copy must hold those rows and have no journal), and the start followed by a session. After the start, the file read as bytes alone must already equal those rows. A counter of kills whose bare file was mixed must end above zero, which proves the test actually produces half-changed files.

Some edge cases matter. A journal may exist without a completed header, because the kill came before any page reached the file. It holds nothing, and the start removes it. rimetti must now delete any journal beside each file, or a stale one would leak into the next round.

To reuse the existing code, I split verifica into avvio, which now includes AnnullaModificheInterrotte as Main does, and apriModificaSalva. sessioneIntera runs a child that is never killed, checks that it gives the expected rows, and returns its step data.